The event-loop's GPU-stack header still uses Spanish identifiers: `FalloPila` with its fields, `HalAnticipado`, `construir_pila` and `rehacer_pila_gpu`, plus Spanish parameter names. The rest of the runtime is moving to English names, so this header makes the API inconsistent and harder for non-Spanish readers. It should use English names throughout and keep the same behaviour and signatures.

This header declares two entry points for the event loop. The first brings up the window and its GPU stack during resume. It returns an optional failure record that holds the failed step and a detail string, and it can take a future for an early-started HAL context. The second rebuilds device, surface, renderer and compositors after a loss and reports whether that worked. Around it, the runtime is being renamed to English: `EstadoBase` becomes `StateBase`, `FabricaA11y` becomes `A11yFactory`, `Nucleo` becomes `RuntimeCore`, and the fast-path and fatal helpers are renamed too. This header has to follow, or it won't compile against the renamed types. I'll rename the struct to `StackFailure` with `step` and `detail`, the alias to `EarlyHal`, and the functions to `build_stack` and `rebuild_gpu_stack`. The parameters become `factory`, `early` and `secondaries`. The `orvane_hal::Anticipo` type and `Hal::anticipar` belong to another library, so I'm leaving those names alone. The comment that refers to the parameter needs its name updated.

Beyond the header, I still have to check the definitions and every caller: the resume path, the loss-recovery path, and any code that reads the failure's fields to print the fatal message. All of them need the new names. There is no behaviour change to test. A clean build, with the existing resume and device-loss tests still passing, is enough to confirm the rename is complete.